The Qt desktop build has no way to show a list-picking dialog or a colour chooser. The core already asks the platform for these, but on the desktop nothing answers. Users should get a real list dialog and a standard colour picker. A cancelled choice must come back as "no colour".

Today QtPlatform overrides RunDialog for model-driven dialogs through CModelDialog, and nothing else of that kind. The Platform interface now also wants RunListDialog for a ListDialogModel and ChooseColor, which takes an initial RgbColor and returns an optional one. QtPlatform has to declare and implement both. RunListDialog can mirror RunDialog: build a CListDialog from the model under DialogParent(), exec it, and report whether it was accepted. For ChooseColor, QColorDialog::getColor does the job. Its invalid result on cancel maps to std::nullopt. A colour is usually picked from inside another modal dialog, so I parent the picker on QApplication::activeModalWidget() when there is one and fall back to DialogParent() otherwise. The header comment should now also mention the dialogs and the colour chooser.

Test platforms need the same overrides. TestPlatform records list dialog titles in dialogTitles and answers colours from a queue. When the queue is empty the chooser is cancelled. HeadlessPlatform records the calls and replays clicks, double-clicks and queued colours. Tests should pin down both outcomes: a cancelled chooser gives no colour, and an accepted one returns the colour chosen.